Several main-window test fixtures each repeat the same setup: starting the program on the simulated camera in manual trigger, lit by the virtual head, and firing one frame. The copies have already drifted slightly. I want one shared way of doing both, so the fixtures stay consistent and new tests stay short.

Today this fixture's SetUp sets manualTrigger on the sim provider and installs a lightingSource lambda that turns head.Light() into a SimLighting of mask and power. It then registers the provider with plat::SetCameraProviders, calls start() and clears dialogs. Its trigger() fetches ActiveCamera, asserts it is non-null and that Trigger() succeeds, then flushes posted events. Other fixtures carry near-identical copies, some going through a cam() accessor, some calling ActiveCamera twice. Moving both pieces into MainWindowFixture removes the duplication.

The lambda captures `this` to reach head, so the setup belongs as a member of the base fixture rather than as a free helper. The trigger helper needs only the provider and can be static. One catch is that ASSERT_* inside a helper returns only from the helper, so after a failed assert the calling trigger() carries on. That is no worse than today, since trigger() is already a void wrapper. Fixture-specific pieces stay in the subclasses, such as the Halftone scene kind, the XYRatio and zoomon resets, and the idle hooks. The halftone fixture sets its scene before the shared start, which still works. The base header needs SimCamera.h, QCoreApplication and <memory>. The existing tests should pass unchanged.